The transit timeline shows one row per transit pair with ticks on a time axis, but it gives no view of the natal Vimshottari periods. Anyone reading which transits fall in a span has to look up the running Mahadasha and Antardasha somewhere else and line them up by date in their head. When the chart has dasha periods, the timeline should show them as a lane above the transit rows: one row for the Mahadashas and one for the Antardashas, each period a bar across its dates and named by its lord where the name fits. This should work on screen and on printed pages.

The layout side now carries the lane. `TimelineLayout` gains `laneHeight` and a list of `DashaBar` entries, each with its box, a fill that alternates within its level, a label and a level. The transit rows start below the lane. The painter ignores all of this today. `PaintTimeline` shades the chosen row, draws the ticks from 0 down to an axis, and paints each row. When there are no rows, that axis is 0. With a lane above the rows, an empty search would then draw ticks of zero length and leave the lane with no time grid.

I'll add a lane painter and call it after the ticks, so the grid lines sit under the bars, and before the rows. It writes "Mahadasha" and "Antardasha" in the label column at row heights 0 and 1, matching the label style of `PaintRow`. For each bar it draws a rectangle with the bar's fill and a thin `LINES` pen. Each box is at least 1 wide, so a period that only grazes the span still shows as a sliver. The lord's name is centred in the box only if its width from `QFontMetricsF`, plus padding on both sides, fits inside. Built on the painter's device, the metrics should match the text height that `UseTextHeight` sets, and for printing they follow the printer's resolution rather than the screen's. When there are no rows, the axis falls back to `laneHeight`, so the ticks still run through the lane. When there are rows, it stays at the bottom of the last row.

The layout side is easiest to test in the layout code: bars cut to the span, their x positions, the level of each bar and the lord names. The existing timeline tests also have to pass `std::nullopt` for the new dasha argument. The painting itself is probably best checked by eye, looking at narrow Antardashas that lose their labels and at an empty search that still shows the lane with its ticks.